When a rules file loads but some of its lines will probably not do what was meant, the user hears nothing about it before a run starts. Examples are a line with more than one backtick, or a line with no backtick that becomes a delete. The user should be told about such doubtful lines before any job of those rules. The warnings should come with the run's confirmation question where one is asked, so that no surprise rewrite happens silently.

Today CollectInputs runs CheckFolderAndSuffix and then LoadTables, and it only deals with a refusal. Start then asks the fixed confirmation text (kConfirmRunJournaled or kMsgConfirmRun) when the run is not a preview and m_bConfirm is set. The loader now gathers warnings about lines it accepts, and LoadTables takes a vector to fill. CheckInputs in the other file forwards an optional pointer to it. In CollectInputs I pass a local vector, but only when the folder/suffix check passes. I clear m_rulesWarnings on every collect, so warnings from an earlier load never linger. I join the warning texts one per line.

In Start there are two presentations. When m_bWarningsInQuestion is true (the default), the warnings go above the question, separated by a blank line. A preview asks no question, so it shows no warnings there either. When the flag is false, m_view.Warn shows them up front for every job, asked or not. I build the question string unconditionally and test asking separately, which keeps the confirm call single.

The view needs a Warn method, and that still needs checking in the view interface and its fakes. Tests should pin down three things. The joined text appears above the question. With the flag off, Warn is called even when m_bConfirm is false. A clean load leaves the question unchanged.